Format is called often and costs more than it should for such simple work. Every numeric conversion builds a temporary string on the heap just to hold its digits. The output's reserved size is a fixed guess per argument, so long string arguments force the result to grow again. Literal text is copied one character at a time. I want Format to produce exactly the same text as today, for every format and argument, while doing far fewer allocations and copies. The result should be sized up front from the actual arguments wherever that is possible.

Today Format reserves format.size() plus 16 per argument, then walks the format one character at a time, pushing each non-percent character onto out. For d, u, x and X it calls Digits, which fills a local 64-unit buffer from the end and returns it as a fresh std::u16string. Pad then copies that string into out. So every number costs a heap allocation and a copy that are thrown away at once. Enough %s text to outrun that reservation also makes out grow mid-call.

For the digits, the allocation is the only real waste, because Pad already takes the body as a view. I will have the caller own the buffer. Digits takes a char16_t (&)[64], fills it from the end as before, and returns a std::u16string_view over the tail. The buffer lives in the loop body of Format, next to the argument, and Pad consumes the view before the next iteration. The view therefore never outlives its storage. Sixty-four units is plenty: a 64-bit value needs at most 20 decimal or 16 hex digits. I prefer this to a static or thread-local buffer, which would bring its own lifetime and reentrancy questions, and to returning a small fixed array by value, which would drag a struct through Pad's signature.

For the reservation, I can compute the room precisely enough before the loop. That is the format length, plus each string argument's own length, plus 21 for anything else, since a number is at most 20 digits and a sign. Widths in the format are not counted, so a large width can still make out grow. That is acceptable: it is a rare case, and the reservation is only a hint.

For literal text, I will find the next percent with format.find and append the whole run at once. When find returns npos, std::min clamps it to format.size(). Setting i to stop - 1 lets the loop's ++i land on the percent itself, or end the loop. That needs <algorithm>. The handling after a percent stays as it is, including the throw when a percent ends the format.

Tests should pin down that the output is unchanged. They should cover text with no conversions, a conversion first or last, adjacent conversions, and a trailing lone percent that still throws. For numbers: zero, the largest uint64, the most negative int64 (through the 0 - unsigned negation), lower and upper hex, and width with both zero and space padding. They should also include a string argument much longer than 16 units.